Our lexer header has become a mix of two layers: low-level scanners for numbers, names and references, and helpers that look up values in dictionary text. There are two rules for finding a key, first occurrence (so "/Type" matches inside "/Type1") and whole name, but they exist as two separate functions. The int, name and array helpers quietly use the first rule. A reader cannot tell which rule a lookup uses without reading the helper itself, and every piece of code that walks dictionary or array text tokenizes it with its own loop. I want every lookup to state its rule where it is called. I want all value tokenizing done by one scanner with fixed, documented token rules, and the lexical header to hold only the lexical layer. Current behaviour must not change for any existing reader.

Today the lexer header does two jobs. It has the character classes and scanners, and next to them a family of dictionary helpers. `find_value_after_key` uses the first occurrence of the key's bytes, even inside a longer name. `find_value_after_whole_key` uses `qx_find_key`, so "/W" never finds "/W2". Then `parse_name_after_key`, `parse_int_after_key` and `parse_int_array_after_key` all use the first-occurrence rule with nothing said about it, and `extract_dict_text`, `extract_dict_view` and `extract_array_text` pull out balanced brackets. The header comment explains the two rules, but at a call site like `parse_int_after_key(parms, "/Columns", 1)` the rule is invisible. The only way to know is to remember that this family behaves differently from the `/Length` lookup in the stream reader.

That hidden choice is the real problem. It makes it too easy to add a lookup with the wrong rule, and it lets one reader drift from another without anyone noticing. So I am moving the dictionary reading into its own reader header, where every lookup takes its key rule and every dictionary extraction takes its bracket-end rule as an explicit argument. I considered giving the rule a default argument, but that only hides the choice again. I also considered keeping the paired `_whole_key` variants, but that keeps doubling every helper. An explicit enum argument is noisier at call sites, and that noise is the point.

The lexical header then keeps only the lexical layer. `qx_find_key` becomes `qx_find_whole_name`, because "find key" now belongs to the rule-taking lookup, and the new name says what the scan actually checks: the match is followed by white space, a delimiter or the end of the text. I am also adding one value tokenizer that the dictionary reader walks. It returns a kind plus start and end offsets. The kinds are end of text, `<<`, `>>`, `[`, `]`, name, literal string, hex string, stray byte, and a regular run. The content-stream reader probably keeps its own operand loop, so the comment says it shares the string rules but not the loop.

The token edge cases need to be pinned down in the comments. If only white space and comments remain, the result is the end kind. A "/" with nothing after it is a name by itself. A hex string with no closing ">" runs to the end of the text. A single ")", "{", "}" or an undoubled ">" is a stray token on its own. A literal string ends where `qx_literal_string_end` says it does. The white-space class is a parameter that defaults to `kQxSpace`, and names and regular tokens also end at that white space. `trim_whitespace` stays and gets a one-line comment. The `<vector>` include goes, since no declaration in the header uses it any more.

Callers have to move over without changing behaviour. The xref reader, the decode-parms reader and the object-stream loader pass the first-occurrence rule, and I note beside them that this matches how the document model reads keys. The `/Length` lookup and the filter-key lookups pass the whole-name rule. The places that used `extract_dict_view` and `extract_dict_text` now ask for the first dictionary, the object's dictionary or the dictionary end with bracket pairs. `extract_dict_at` checked for "<<" itself and then measured; it now gets the closing position directly, and I still need to confirm it keeps returning empty both when no "<<" starts at the position and when the dictionary never closes. The document's own ref-id helper probably moves to the reader as well, so its other callers need a look.

Tests should fix the difference between the two rules: "/Type" found in "/Type1" under first occurrence but not under whole name, and the same for "/Length1" and "/W2". They should show that the int, array and name readers return exactly what they returned before under the first-occurrence rule, and that an unclosed "<<" still gives an empty dictionary. For the tokenizer, each kind needs a case, including a lone "/", an unterminated hex string, a stray ")", comments before the end of the text, and a non-default space class.